The good bank in the tool's test workspace is only partly realistic. Its tests link too few questions at each level, so some or all of them probably cannot compose a full paper, and tests that build or compose from the fixture cannot show success. The fixture should hold enough questions for every test in both areas to compose a paper. The existing question sets and the texts that tests compare against should stay as they are.

The workspace writes bank.yaml, the AirLaw and Met sets and two figures. Each test links a few AirLaw or Met questions and asks for a high/medium/low percent split. That split probably needs more questions per level than the small sets offer, so composing a paper fails. Growing AirLaw or Met would be the obvious fix. It would disturb the texts and tree contents that other tests compare, such as kDegreeQuestion and the ReadTree output. So I am adding a separate set, Drill, and linking it as the last entry of every test's links. The earlier AirLaw and Met links keep their positions. I build the set in a loop rather than as a literal. DrillYaml writes kDrillQuestions (75) one-point questions, each with three answers and b correct. The level comes from (n - 1) * 3 / kDrillQuestions, which gives exactly 25 High, 25 Medium and 25 Low. A change to the constant keeps the thirds only if it stays a multiple of three.

Other parts have to move as well. The header gains kDrillQuestions and kGoodBankCheck. kGoodBankCheck is the expected check output: a note per test giving how many linked questions can never be drawn, then the summary line. The ToolWorkspace comment has to mention the drill set. Tests should pin down that check on the good bank prints exactly kGoodBankCheck and that each fixture test now composes a paper. I still need to look at whether the questions' area field of Drill interacts with the bank's declared areas.